When a function body's first step is a pick (an if/either-style choice), the usual recursion path sends it through the generic step table, just like any other pick. Recursive functions whose bodies open with such a choice are common, so that first pick should get a dedicated entry that runs its chosen block more directly, with the same counts, trace and results as today.

Today body_run sends a body whose form starts with a step to body_steps from index 0. Every step there is dispatched through step_runners, so a leading STEP_PICK goes to pick_step and then pick_at<false>. That path is shared by the walker and by every other call site. In recursive code the pick at a body's head is the hot branch, and I want a variant tuned for that case. It also needs to keep identical accounting: evals, calls, stack_countdown, and trace_result plus take_infix_ops afterward.

I'll declare pick_body_step next to pick_step, plus a body_step_runners table that matches step_runners except for STEP_PICK. Only the first step of the body uses that table, through a small helper in the recursion file. The rest still runs through run_code and walk_rest. I'm not adding a flag to body_steps because the walker's calls share it. To avoid duplicating code, I'll move the shared tail of pick_at into pick_chosen. Tests should pin down that recursive bodies starting with if, either or a none result give the same values, counts and trace output as before.